The start-up clean-up of temporary files left by killed saves deletes any old file named ".data.enc." plus six characters beside the vault. That can remove a user's own file such as ".data.enc.backup"-like names. Only files that a save really creates should ever be removed.

Today a replacement creates its temporary with mkostemp on ".data.enc.XXXXXX" beside the target, and RemoveStaleTemporaries treats any name of that length starting with ".data.enc." as its own. It never looks at what the six characters are, so a user's ".data.enc.a1B2c3" or ".data.enc.old123" matches and is deleted once it is old enough. I want a prefix no person would choose, ".data.enc.keyshelf-save-", plus a check that the six random characters are ASCII letters or digits. That logic goes into one shared predicate that the clean-up uses, and both the save and the clean-up use the same prefix constant, so the two cannot drift apart.

The crash-kill test in this file checks that every leftover beside data.enc looks like a save temporary. It still tests the old ".data.enc." prefix. It should call the same predicate, so any leftover must be something the next start would remove. A unit test should cover several cases. The name a real save produces must pass. Near-misses must stay: a wrong length, a symbol, a non-ASCII letter, the wrong case, or a missing dot. A folder or a link carrying our name must also stay.